When a list runs without caption tips on its header, only the columns that carry a description get a header tooltip. If an earlier column is then deleted, the tips of the later described columns go missing or stop lining up with their columns. The last column's tip is lost outright. Deleting a column that does not exist should also leave every tip where it is. The wanted outcome is that tips always follow their own columns when columns are deleted, whatever the caption-tip setting. The header tips tests should cover the no-caption-tips case as well.

In CCommonListCtrl::DeleteColumn, tool ids are the column position plus one. After the base delete, the code removes the tool with id position + 1. It then walks ids from position + 2 up to TTM_GETTOOLCOUNT + 1 and moves each tool one id down. That upper bound assumes one tool per column. That holds when caption tips are on, but with m_bHeaderToolTips off only described columns have tools, so the count is smaller than the column count. In the test layout (Name, Qty, Price and the computed Value), only Qty and Value have tools, so the count is 2. When Name is deleted, the loop stops at id 3, and Value's tool at id 4 is never moved down onto the column's new place. Separately, when the base DeleteColumn fails, for example at position -1, the code still deletes and shifts tools. With -1 it would shift everything from id 1 downward, so a tool would land on the wrong column.

My fix has two parts. First, return FALSE right away when nothing was deleted. Second, bound the loop by the header's item count after the delete, not by the tool count. A later column's old id is at most columns + 1, so walking up to columns + 1 reaches every tool that can exist. The move step itself, which reads each old tool and re-adds it one id lower, I leave as it is. It probably has to cope with ids that have no tool. I need to check that it skips them quietly rather than creating an empty tool.

For testing, the fixture's Open gets a captionTips argument that sets m_bHeaderToolTips before the columns are added. With captionTips false, the test first checks that there are 2 tools and that Name shows no tip. It then checks that DeleteColumn(-1) returns FALSE and leaves Qty's tip in place. After DeleteColumn(0), there should still be 2 tools, with Qty's tip at position 0 and Value's formula tip at position 2, and that tip should actually show.